The results view has two problems. It opens on the top folder even when that folder is empty, which forces the user to dig down to find any files. Size filters also reject a decimal comma, as in "1,5 KB", which many locales use. I want the view to open on the first folder that actually holds files, and I want comma sizes to be accepted. The tests should cover both.

Right now the test selects the volume's top folder itself with setCurrentIndex(root), then checks that the list shows the 3 files found without a folder. Once Show opens on the first folder holding files, found by walking the roots and their children in order, that manual step hides the behaviour I care about. The test should instead assert that folders->currentIndex() already equals root. In this fixture the top holds files, so the walk stops there. A deeper case, where the ancestors have to be expanded, would be worth adding later.

For sizes, ParseSizeText will swap ',' for '.' before it parses. A check that "1,5 kb" gives 1536 pins down three things at once: the comma, lowercase units, and the binary multiplier, which matches the existing 1.5 GiB case. The check that "lots" fails stays as it is, so garbage input is still rejected.